In the shell element loop, poisc's transverse-shear factors are blended by a measure of the section's in-plane strain. That makes them depend on the deformation, and costs a per-element strain pass plus per-point thickness means. The factors should instead be the section's stretching profiles read in each layer's axes, independent of strain.

Today tsaic calls element_strain once per element after gathc. Then, at each of the 10 surface points, it calls section_strain. Besides forming and storing each layer's and thickness point's geometry, section_strain fills section_points and section_axes. It then computes section_means: per reading layer, thickness-weighted means of |C11−1|, |C22−1| and |C12|, turned into that layer's axes. element_strain averages those over the element's points into element_means, and poisc blends its shear factors by both. I want zlay(1:2) to come from enri4 and enri3 at (section, icam, igesp) whatever the strain. That leaves the whole strain machinery with no reader.

So I drop the element_strain call. I rename section_strain to section_geometry, since it now only runs point_frame, current_sums, the jacobians and gradef and keeps the layer and point geometry. The comment above take_layer_geometry follows the new name. The PointWork arrays and the kernel comments in the header go too. A test should check that each layer's and point's kept geometry from section_geometry is the same as before. It should also check that zlay equals the enri4/enri3 profiles at different strain states. Other callers of element_strain or section_strain, probably the stress recoveries, still need a look.